When several images are exported together, a snapshot (such as a .z80) gets a folder of its own holding its single picture, so "jet pac.bmp" lands in "jet pac/". A snapshot is only one screen, so its picture should sit directly in the output folder. Tapes with several blocks should keep their folders.

At present, exporting a .z80 snapshot alongside a .tzx tape writes the snapshot's picture as "jet pac/jet pac.bmp". The tape's block goes into "cut/cut-block1.bmp". A folder per image makes sense for a tape or disk that can hold many screens, where the folder keeps them together and apart from other images. For a snapshot, which is always one picture, the folder is just an extra level the user has to open. I want a snapshot's picture written under the snapshot's own file name, straight into the output folder. Multi-screen containers like the tape keep their folder.

The CLI test pins this down. The listing must print "jet pac.bmp" first, then "cut/cut-block1.bmp". The summary stays "2 screens exported from 2 images". The warnings are unchanged. The bitmap read from "jet pac.bmp" must match the oracle screen exactly. The export code that picks the per-image folder needs a look so it can tell single-picture images apart.